The usage, sessions and music widgets take a mutable clock reference even though they only read time. Code that holds only a read-only clock, such as the rack's widget factory, cannot build them without a cast. Music should be available as a rack tile and as an island live activity.

Today UsageWidget's constructor takes a plain Clock& and keeps it in m_clock as a non-const reference. SessionsWidget and MusicWidget do the same. As far as I can tell, these widgets only ask the clock for the current time to drive their timeline refresh, so the non-const reference is more than they need. I want to register MusicWidget in rackWidgetViews using the clock from the rack models, which is probably read-only. That is the point where the mismatch starts to hurt. I could const_cast in the factory lambda, or make the models hand out a mutable clock. Both would weaken a contract that is correct as it stands.

So I'll change both the parameter and the member to const Clock& in all three widgets, and re-wrap the longer declarations. The doc comment about lifetime still applies unchanged. If any widget calls a non-const Clock method, the build will show it, and that needs checking, probably starting with whether Clock's time query is const. A test should build WidgetID::Music from the rack views and assert that the result is a MusicWidget.